Trimming a piece of text without copying it means repeating the same two loops in every caller. The header's note on lower-casing also misleadingly points to the C run time's towlower. I want one shared non-copying trim and an accurate, locale-independent description of lower-casing.

Right now TrimCopy is the only trim the header offers, and it always builds a new std::wstring. CutElement and EntryValue want a view into the original text, so each one repeats the front and back loops over IsTrimSpace. I'll declare TrimView beside TrimCopy, move the loop body into it, and have TrimCopy just wrap its result in a string. Then both callers can return TrimView of their substring. The set of characters trimmed stays as IsTrimSpace defines it, and the result is still a view into the caller's text. The edge cases are an empty input and an input made only of blanks. Both should give an empty view, and a test should check these alongside ordinary leading and trailing whitespace.

The comment on ToLowerCopy ties lowering to towlower, which depends on the process locale. I'll rewrite it to name the fixed tables: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. It should also say the result ignores the locale and maps one character to one character. In the same spirit, the UI text loader should parse its entry number with ParseDecimal instead of std::wcstol. Then that path no longer needs <cwchar>.